The stopWhileFeeding test is too weak to catch races when stopping the encoder while audio and video frames are still being fed. It runs only three rounds, and the sound feeder is given a much larger budget than the picture feeder, so the runs are lopsided. The test should stress stopping mid-feed more evenly and more often.

Right now stopWhileFeeding opens an output file per round for three rounds. In each round it starts a picture feeder thread with a budget of 2000 and a sound feeder with 20000, alongside a thread running StartAvEncode(true). The comment explains the big sound budget: the lavfi sine tone arrives about as fast as it is read, so roughly real time. With budgets that far apart, one feeder probably ends long before the other, and the stop then mostly hits a single stream. That leaves the case where both streams are pushing at the moment of the stop poorly covered.

I will give both feeders the same budget of 1000 so they overlap and hit the stop together. I will also raise the round count from three to five, since a race window shows up more reliably over more repeats, and each round is now shorter. The real-time comment no longer explains anything, so it goes. Each round still has to open its file and return 0, and the test should still check that stopping never hangs or crashes while both feeders are active.